Some trailing comments in this header are not aligned the way the project's formatter aligns them. The member comment in File carries an extra space, and the FolderEntry field comments sit a few columns off. The header should come out of the formatter unchanged, so formatting checks stay clean and later reviews show only real edits.

In File, the comment after writtenBack_ has two spaces before its slashes, while its neighbours such as lock_ use one. In FolderEntry, the comments on Kind and Size are pushed further right than the comment on Name. The formatter lines trailing comments up to the widest declaration in the block, which here is the Name line, so Kind and Size have to move left to match it. This looks like drift from hand edits that were never re-run through the formatter. The same sweep is probably reformatting the related sources as well, including include order, wrapping of long lines and the layout of aggregate initialisers in tests.

I could hand-edit the spacing, but running the formatter itself is more reliable because it settles the alignment the same way the check does. Only whitespace before comments moves, so nothing about behaviour changes. No test needs updating. The only thing worth confirming is that the build still compiles and that the formatter leaves the file untouched on a second run.